The Sandbox server reads time from the process-wide platform clock. A test that wants to hold the server's time still ends up holding the client's time too. The server needs its own time source, so a test can freeze or move the Sandbox's "now" while the client keeps running on real time.

Today Context::nowMs calls the static platform::Clock::nowMilliseconds, and State has its own file-local nowMs that reads the same global. The withdrawal arrival test therefore installs a HeldWallClock globally. That freezes the client as well, and it only works by luck of shared process state. I want Context to take an optional shared_ptr<const platform::Clock>, defaulting to RealClock when null. Context then passes that clock to State and reads wallNow() through dates::toMilliseconds.

I considered keeping the global install and scoping it, but one global cannot separate the server from the client. Member order matters here: clock_ has to be declared before state_ so that state_(clock_) sees an initialised pointer. I am adding clock_ ahead of state_ in the header. In State, reset and fromJson reassign *this. They must rebuild with the same clock_ rather than a default-constructed State, or the held time is lost. TestServer forwards the clock to SandboxServer. It rejects a clock in child-process mode, since that program runs on the real clock. Tests should check that a ManualClock at Monday 15:29 gives a Monday arrival date and 15:30 gives Tuesday, with the client's clock unaffected.